Zooming a camera-sized picture in the crop view is sluggish, because every zoom step redraws the on-screen copy on the main thread and that copy is still large. The shown copy should be smaller, so zooming stays smooth while the picture still looks sharp when zoomed in twice.

Today shownCopy caps the copy's longer side at twice the screen's longer side. It shrinks by a whole factor, ceil(longest / wanted), and lowers the scale by the same factor so the size in points is unchanged. Each zoom step draws this copy afresh on the main thread, so its pixel count sets the cost. For a 3000×2000 picture and an 844-point screen, the factor is 2 and the copy is 1500×1000. The doubling is more than sharpness needs: the picture fitted into the hole is only about half the screen's longer side, so a copy as long as the screen already stays sharp when zoomed in twice.

So I drop the factor of two from wanted and keep the same whole-factor shrink. The clamp to 1.0 still protects against a zero-sized screen, and factor <= 1 still returns the upright picture untouched. With the same example the factor becomes 4 and the copy 750×500, still 3000×2000 in points. The camera-sized test should pin that down, and its comment should now say the copy is no longer than the screen's longer side. The cut must still be taken from source_image at full size. I also rewrite the function's comment to match the new limit.